The download benchmark only reports a median per file size, so a run hides how much the rounds disagreed. One noisy round cannot be told apart from a steady result. Alongside the existing RESULT lines, the benchmark should print a `ROUNDS <name> <value>...` line with every round's value for each size's ours-to-curl ratio, matching the other benchmarks, so that spread can be judged.

Right now each file size gets a printed summary and three RESULT lines: our MB/s, curl's MB/s and the median of the paired ratios. All three come from a file-local Median that sorts and returns values[size / 2]. For an even count that is the upper middle value, not the average of the two middle ones that the startup and GUI benchmarks' own copies compute. The per-round ratios are collected in `ratios` and then thrown away after the median is taken. The startup and GUI-gap benchmarks are getting the same ROUNDS output, so I'm moving Median and a PrintRounds helper into a shared header in the zevo::bench namespace. Each benchmark then pulls them in with using-declarations, and this one drops its private Median.

For each size I'll emit one ROUNDS line named download_<size>_ratio, built with std::to_string, just before the RESULT lines. That way the name pairs with the existing RESULT download_<size>_ratio. I'll only dump the ratios, since the paired ratio is the figure that cancels machine load. One thing to watch: if the shared Median averages the middle pair, as the copies in the other benchmarks do, an even round count now gives a slightly different median here. The default of 3 rounds is odd and is unaffected. I still need to check that <string> is included. A test should pin down that the ROUNDS line carries exactly one value per completed round and that its name matches the RESULT ratio name.